CUE sheets and cdrdao TOC files are read through libcdio, and that shows. Relative data file names in a TOC have to be rewritten into a copy first. UTF-8 CD-Text in a CUE sheet comes back encoded twice and has to be guessed back. A broken sheet just fails with no hint of where. TOC audio files should follow cdrdao's byte order: big-endian raw data unless the track says SWAP. Wanted: sheets read directly, giving correct tracks, disc identifiers that match libdiscid, CD-Text and samples. Nero images keep working as they do now.

Today every image goes through libcdio. `OpenDrive` sends a `DRIVER_CDRDAO` drive to `OpenTocImage`. That helper relies on `TocWithAbsoluteFileNames`, which rewrites each `FILE`, `AUDIOFILE` and `DATAFILE` name against the TOC's folder. It has to get quoting, escaped quotes, comments and `CD_TEXT` strings right, and the `TocImageTest` cases pin all of that down. The CD-Text reader then runs `UndoDoubleEncoding` on image text, because libcdio reads a CUE sheet as ISO-8859-1. Each quirk of libcdio's sheet parsing has its own workaround, and each workaround only guesses.

The project now has its own sheet reader, `LoadSheetImage` and `IsSheetImage`. It resolves data files relative to the sheet, reads text as written, and says which line is at fault when it refuses a sheet. The table of contents and CD-Text for CUE and TOC files come from that reader. Nero images still go through libcdio. `OpenDrive` goes back to a plain `cdio_open`, and the TOC rewriting helper and its header are no longer needed. I could keep patching libcdio's output instead, but that keeps growing the list of guesses. A reader I control can honour the sheet's own rules exactly.

One of those rules changes what this test file says. cdrdao's raw audio files are big-endian unless the track says `SWAP`. The `disc.bin` that `MakeDiscImage` writes is the CUE's little-endian BINARY file. So the TOC in `TocAndNrgImagesAreDrivesLikeTheCueSheet` has to mark both tracks `SWAP`, and the comment should say why. Without it, the TOC drive would now rightly give byte-swapped samples. The test probably only matched before because the current path reads the raw data the same way for both formats. The test's point stays the same: CUE, TOC and NRG give the same tracks, disc id and samples, with the TOC naming its file relative to itself and the test running in another folder.

Because `TocWithAbsoluteFileNames` is going away, its test and the `TocImage.h` include go too. The sheet layouts that matter for identifiers need their own test alongside the CD-Text tests. Those are a hidden track in INDEX 00 before track 1, a `PREGAP`, and a data track first or last, where MusicBrainz leaves a last data track out and sets the lead-out 11400 frames before it. That test should check both CDDB and MusicBrainz ids against libdiscid for the same start frames. A refused sheet should be reported once per reading rather than on every lookup.